Each fault-sweep test (snap backup, revert, guest restore, replicate and probably others) carries its own copy of the same scaffolding: making and initialising a golden base, a counting run to learn how many cloud calls a job makes, preparing a fresh copy of the base with a skip-sleep clock for each index, judging how the faulted job ended, and deleting the folder afterwards. The copies have already drifted, for example in which word a failure message must contain. I want that scaffolding shared, so every sweep applies the same rules and a new sweep is short to write.

Today the snapshot sweep builds `golden` under the base dir, runs the host once to initialise it, then copies it to a "count" folder. There it adds a "*" rule with the "count" action, runs `SnapBackup`, and reads `seen` from the first fault to get `calls`. For each index from `sweep::Indexes(calls, 5)` it copies the golden base again, installs a `SkipSleepClock` on the copy's clock-offset file, and opens the cloud. After the run it classifies the outcome with an if-chain. A crash must exit with 137. Exit code 0 counts as tolerated. A stop must satisfy `SaysStopped`. Any other failure must mention "fail". The revert, guest and replicate sweeps repeat nearly all of this, varying only in the minimum call count, in the step passed to `sweep::Indexes` (4 in revert, 6 in guest and replicate), in which word the failure text must contain ("error" in the others), and in whether a stop upset exists at all.

I'll pull the common steps into the sweep helpers. One creates and initialises a golden base. One does the counting run and returns the call count with the output. One prepares a per-index copy and returns its opened cloud. One judges the ending and says whether the job rode out the fault. One deletes the folder unless `KeepsFolders()` is set. I considered a full fixture base class, but the sweeps differ too much in what they check between steps, so small free functions the tests call in order fit better.

gtest's `ASSERT_*` inside a helper only returns from the helper. So each helper must hand back something the test can assert on. For the golden base that is an empty path on failure, which the test checks with `ASSERT_FALSE(golden.empty())`. For the counting run, a failed run should probably record a failure and return a count that trips the caller's `ASSERT_GT`, with the output attached. The call-count thresholds (3, 5, 8, 10) stay in each test. If copying the base fails when preparing a run, the helper's behaviour needs a look, since each test uses the returned cloud right away.

The judge needs an optional reason word. The snapshot sweep passes "fail", and the others rely on a default, which should be "error" to keep their old checks. The guest sweep has no stop upset, so it maps `crash()` to Crash or Fault. It also keeps its extra check that a tolerated run wrote the faulted file. The guest sweep must also read the guest bytes from the counting run's cloud, so the counting helper takes an optional out-pointer to that cloud. The replicate sweep checks the "incremental cycle, 2 blocks written" text after counting, so the output must come back too. The other sweeps switch over in the same way.

No new test is needed. The sweeps themselves exercise the helpers, and the `sweep-figures` lines they print should report the same calls, runs and tolerated counts as before for each parameter. Keeping the folders on request should still leave every per-index base in place.